If the update server address is unreadable, for example "127.0.0.1:none", opening the Help_Update window never finishes the check. The window keeps waiting and the user gets no outcome. Instead, the error should be reported once, and the check should end the same way a failed contact ends. That means the window shows the "Server could not be contacted" advice, the web link stays hidden, the busy pointer is cleared, and no request is sent.

Help_Update::Initialise runs its setup inside an ErrTrap::Handler named "Help_Update.Initialise" that has no specific rules. That setup includes the title text and a call to System(), which probably starts the server check. When the server address cannot be parsed, a local system error is raised before any request goes out. The handler reports it, but nothing ever tells the window that the check is over. It stays in its waiting state, and the busy pointer probably stays set. The fix I want is to give the handler a rule for ErrTrap::ErrSYS_Local that still shows the error and then calls Failed(QAbstractSocket::HostNotFoundError, e.description()). That reuses the existing failure path instead of adding a separate cleanup branch that would have to copy what Failed does. Whether HostNotFoundError is the best code to pass is open, but it gives the same advice text as a host that cannot be found.

The test sets the server variable to "127.0.0.1:none" and opens the modal. It checks that the advice reads "Server could not be contacted. Please check you internet connection and try again." and that the web link is hidden. It checks that the busy pointer is off both while the window is open and after it closes, and that the server receives no requests. It also checks that exactly one message appears, titled "Help_Update.Initialise" with the text: The update server address "127.0.0.1:none" is not valid.